Raw disk images, such as those made by dd or qemu-img convert, can't be used as a source today. Any file that no container format recognizes is refused, even when it plainly holds a disk. These files should be accepted when they carry a boot-sector signature or have a raw-image name like .img, .raw or .dd, and probe should then report them as a raw disk image. Files with neither should still be refused.

Today the probe command marks the report as an image whenever `session.source.isImage()` is true, and prints `kImageFormatName` for it. Once the session can open a single raw file as a disk image, that label would be wrong: a raw file and an image folder would both say "Disk Image". The source will carry a separate `imageFile` path that is empty for a folder, so I can tell the two apart in the probe. I'll add a `raw` flag to `ProbeReport`, set only when the report is an image and `imageFile` is non-empty. Both the text and JSON printers then choose between the raw name and the folder name, and the letter field stays empty for either. I'm keeping `image` and adding `raw` alongside it rather than adding a third format kind, because the rest of the report treats both cases identically.

I'm also gating `report.image` on `selection.accepted`. On a refused selection the source may still hold an image from before, and a rejected file shouldn't be printed as an image. Tests should check that probe's JSON format for a .raw file is the raw name. They should also check that a patterned .img is accepted (status 0) while the same bytes named .bin are refused (status 2).